The offline renderer can select one of the 32 built-in programs, but it cannot start from a preset saved to disk. Users want to render with a saved .fxp program file or .fxb bank file, so that sounds saved from the editor can be reproduced from the command line. A file of the wrong kind should be refused with a clear reason.

The render options parser accepts --program N for 0 to 31, plus tuning files, but nothing names a preset file. I want two user-facing options, --preset FILE.fxp and --bank FILE.fxb. Both store their path in a single presetFile field. The render path loads that file into the plugin after the --program switch, because a program file fills the current program and a bank file picks its own selected program. One field is enough since the loader can tell the kind from the file itself. I'd rather reuse the instrument's presetKindOfPath to classify by extension than write a second check in the parser, so both sides agree on what counts as a program or a bank.

The edge cases are a bank passed to --preset, a program passed to --bank, an unrelated extension such as .tun, and a missing value. The first three of these should fail with a message naming the option and the expected file type. Tests should check that an upper-case .FXP is accepted, that --bank stores its path, and that each bad case lands in the refusal list.